The player can already be controlled from the desktop session bus, but it gives no notice when the song changes. Anyone who keeps it minimised to the tray has to open the window to see what is now playing. I want an option in the Options menu that shows a desktop notification on each song change. It should be off on first run, so existing users see no new popups. Like the other options, it should be a checkable menu entry, and the choice should be saved at shutdown and restored the next time the program starts.

Today the options that survive a restart are tray minimising (yes or no), embedded mode, default open, and eject on close. Each is a checkable menu item. Shutdown writes each one to the settings store under its own key: "mnuTrayMinYes", "mnuEmbedded", "mnuDefaultOpen" and "mnuEjectOnClose", along with "Volume". The next launch reads them back. The window's desktop hookup, connectDesktop, covers only the MPRIS remote control on the session bus.

I'm adding a new checkable item, mnuNotify, next to the others. It follows the same save-and-restore path, under a descriptive key, "NotifyOnSongChange". The older keys look like menu names, but there's nothing to match here, so a plain name reads better. The notifications belong with the other session-bus work, so I'll put them in connectDesktop rather than in a separate connect routine. I'll widen its header comment to say it now covers song notifications as well as MPRIS. Sending a notification should depend on the item being checked when the song changes. That way, toggling it takes effect at once without reconnecting anything.

The first-run default must be unchecked. A missing key should read as false, the same way mnuEject comes up unchecked on a fresh store. The tests should pin this down. In the helper that collects option marks, I'll add mnuNotify as the last entry. The first-run test then expects false in that position. The shutdown test triggers mnuNotify along with the others, checks that "NotifyOnSongChange" is stored as "True", and checks that the reopened window comes back with the item checked. Whether a notification actually fires on a real session bus probably needs its own test against the song-change signal. That still needs a look once the wiring is in place.